The socket transport has two problems. While no peer is connected, client packets pile up in their channels, which holds clients back. When a peer connects later, it receives stale requests that were made before it was there. On receive, a frame whose Length is too short is refused and then hunted through byte by byte. Its Control byte can then look like a Sync byte and start a bogus frame that swallows the next real one. The transport should drop traffic sent while disconnected and step cleanly over short frames.

Today TxPump returns at once when link_ is null, so nothing is taken and packets wait for a peer. I'll let the pump run regardless and only skip StageFrame when there is no link. The frame still goes through TxStateMachine, so the counter advances and the "TX:" line is written. The kPumpPasses limit and the transmit kick apply as usual. I'm not holding frames for later, because a late peer must not act on old requests. The only thing that should push back on clients is a send queue that is full. SetConnection should also clear out_ and outSize_/outPos_ unconditionally, not just when part of a frame was already written. The header comments on SetConnection and TxPump need to say this.

On receive, a Length below kMinRxLength still tells me how long the frame is. A new Skip state can consume its remaining l+1 bytes while the receive timer runs, and then reset. Lengths above the maximum carry no such trust, so they stay a plain reset. Tests should pin down several things. A refused Length 3 should give only the 427 line. A Control byte of 0x10 inside a skipped frame should start no frame. Length 0 followed by a stray byte should still report a sync error. Without a connection, frames should be dropped at 99 per pump, and a peer that connects later should get nothing queued before it arrived.